Mapping a logical rectangle to surface coordinates can overflow 32-bit integers. This happens when a rectangle or the draw offset lies very far from the surface, and it produces wrapped, nonsensical rectangles. The mapping should stay well-defined for any input. Results far outside every surface should saturate instead of wrapping, so that clipping and drawing still behave sensibly.

Today `ToSurface` adds `m_offset` to each edge of the logical rectangle in plain LONG arithmetic. The offset comes from the DC and the coordinates from the caller, and either can be large. A rectangle that sits far away can then overflow. Once that happens, left/right or top/bottom may swap, or the rectangle may land on the surface when it should not. I'll do each addition in `long long` through a small static `Shift` helper and clamp the result to ±2^29. The DC origins and logical-to-device results elsewhere are being held to ±2^28. The sum of two such values fits within ±2^29, so this limit is wider than anything sane callers produce, and it stays far from the LONG range.

Clamping each edge on its own keeps the edges ordered, and a rectangle that lies entirely outside stays degenerate or outside instead of flipping. Callers such as `SurfaceRect` should route through `ToSurface` rather than adding `Offset()` by hand. A test should pass extreme coordinates and offsets and check that the edges saturate at ±2^29 and remain ordered.